The load benchmark prints the station count, peak memory and time, but not which vector way the line reader used to find line ends. I can't tell whether a figure came from AVX-512, AVX2 or the plain loop, or compare a narrower way on a wider machine. The load output should name the way used, and the environment should be able to pick a narrower one.

Today loadOnly in dsbench prints stations=, peak_kb= and seconds= after the load. The line reader chooses its marking function once, as the front of detail::lineBitWays(), and there is no way to ask which one it took. So I'm giving the reader a single source for its choice, detail::lineBitWay(). It reads DS_LINE_BITS once and falls back to the widest way for a null or unknown name. markBlocks will use it, and dsbench will print its name as line_bits= between peak_kb= and seconds=. That way the printed name is the one the reader actually ran, not a second guess computed separately.

The header comment at the top of dsbench has to list the new line and its values (avx512bw, avx2, plain). It also has to say that DS_LINE_BITS may choose a narrower one. dsbench now needs the line reader header for the declaration. A test should pin down that each listed way is found by its own name. It should also check that null, an empty string, an unknown name and a wrongly cased name such as "AVX2" all give the first way.